Two of the extraction test files each define their own copy of a helper that counts how many times a fragment occurs in captured output. The copies are identical, and each new test file is likely to add another. There should be one shared version that every extraction test uses.

This test file defines countOf in its anonymous namespace. It finds the fragment, then searches again from at + 1, so overlapping occurrences are counted too. The tables test has the same loop under the same name, with its fragment parameter named piece, and also its own Printed struct that duplicates the shared RunResult. The cause is simply that the helper was never put in the shared extraction-run header next to hasLine and quoted. I am moving countOf there as an inline function in varnu::test and keeping the exact loop. Keeping the at + 1 step matters, because switching to at + fragment.size() would change the counts for overlapping text.

The header needs <cstddef> for size_t. Here I drop the local definition and add a using declaration beside the other test helpers. The tables test gets the same using declaration, and its Printed becomes RunResult. No assertion changes, so the existing expectations on missing-table counts and warnings are the check that the shared helper behaves identically.